In the walk tests, the comment above the position check in WalksStopsAndWalksAgainFromTheStandingSpeed is split over two lines and lists the speed ramp in more detail than it needs. It should be one short line that still explains the expected 90.5 x-position, so the test reads more easily.

The test holds the up key for 100 frames and expects x near 90.5. The comment above that check spans two lines. It spells out the ramp as 0.05, 0.10, ... 1.00 over the first 20 frames, totalling 10.5, followed by 80 frames at 1.0. That is where 90.5 comes from (10.5 plus 80). The second value in the ramp adds nothing, because the step size is obvious once the start, the end and the frame count are given. I want to merge it into a single line.

This is a comment-only edit. The assertions stay exactly as they are: x near 90.5 within 1e-3, y near 0 within 1e-4, and z equal to 0 within 4 ULPs. The one line must keep the 20-frame count, the 10.5 subtotal and the 80 frames at 1.0, or a reader can no longer check 90.5. Behaviour does not change and no new test is needed. The existing test should simply still pass.